Token replies from the authentication service are read over HTTP and HTTPS through a buffer that keeps unread bytes across responses. When that buffer grows or is destroyed, its old memory goes back to the heap with the reply, including the access token, still in it. Every block the buffer lets go of should be overwritten first, so a token does not outlive its use in freed memory.

Today HttpClient::Impl keeps a boost::beast::flat_buffer as `buffer`, and read_response and read_response_sync take a flat_buffer by reference. flat_buffer gets its memory from the standard allocator. Each time it grows, it copies its contents into a larger block and frees the old one. It also frees its last block when it is destroyed. A token reply passes through it on the way to the parser, so copies of the token end up in freed heap memory. Clearing the buffer after each read would not fix this, because the blocks released during growth are already gone by then.

Beast's basic_flat_buffer is templated on its allocator. I can define reply_buffer as basic_flat_buffer<wiping_allocator<char>>, whose deallocate zeroes a block before handing it back, and every release path, growth or destruction, goes through it. The read code keeps its shape and only the parameter and member types change. I put the alias outside http_client_detail so the HTTPS client's TLS buffer can use the same type. The decrypted record OpenSSL keeps is a separate concern, dealt with in the TLS options. A test should wrap a checking allocator and grow a container several times with a token-like reply. It should then assert that at least two blocks came back and that every byte of each was zero when returned.